When XDG_CONFIG_HOME is set to a relative path, the default home folder chosen at start-up should not be built from it. Otherwise the folder lands under whatever directory the program was launched from. The default should fall back to the home directory's .config folder, and nothing should be created under the relative path.

The existing test already checks that a recorded home folder that is not absolute gives way to the default. The same concern applies one level down, to where the default itself comes from. If InitHomeDirectory takes XDG_CONFIG_HOME at face value, a value like "relconfig" resolves against the current working directory. The program would then put its home there, and probably create that directory. The XDG convention says relative values should be ignored. So the default should treat such a value as unset and fall back to HOME/.config. I need to check the code that builds the default and make sure it tests for an absolute path before using the variable.

The test sets XDG_CONFIG_HOME to "relconfig" after the existing assertions. It checks that the returned home starts with the path of dir/home/.config followed by a slash, where dir is the test's temporary directory. It also checks that no "relconfig" directory appears under the current working directory. That second check catches the side effect of creating the folder, not just the returned value. Using rfind at position 0 as a prefix test keeps the assertion independent of whatever subfolder name the program appends.